A looping sprite animation whose frame delays are tiny (nanoseconds or microseconds) is costly to update. A single 1/60 s update spans millions of loop cycles, and each cycle's frames, with their marker callbacks, get walked one by one. I want each update to visit only a few cycles' worth of frames. The animation must still end on the same frame and frame time as stepping frame by frame, and it must still report that it has looped.

Today's update loop probably advances a looping animation one frame at a time. It subtracts each frame's delay from the elapsed time until what is left fits inside the current frame. That is fine when delays are a sizeable fraction of the update step. With delays of 1e-9 s, though, one update of 1/60 s means roughly 1.7e7 cycles. Every frame boundary fires the marker callback, so the cost and the number of callbacks grow without bound as the delays shrink.

My plan is to step through the first cycle as now, so that markers and the ended flag behave as before. Once one full cycle has passed, I drop all the remaining whole cycles at once by taking the leftover time modulo the cycle length, then finish the partial cycle frame by frame. The cycle length is the sum of the delays. Zero delays, as in the {1e-6, 0} case, are fine as long as the sum is positive. When the sum is not positive, I keep the existing path that steps through the frames once per update and never divide by it. Float rounding in the remainder must not leave the frame time equal to or above the cycle, so I clamp it or re-run the frame walk afterwards.

The test loops over single and mixed tiny delays, with a marker on every frame, across 60 updates. It checks that the frame time stays below the cycle length after each update. It bounds the callback count at 60 × 5 × frame count and requires at least 60. It also pins exact landing: three 0.1 s frames updated by 1.05 s end on frame 1 with about 0.05 s in, and the kEnded flag is set.